Nearly every statement a session runs is wrapped in a BEGIN and a COMMIT or ROLLBACK, and today the engine compiles that text again on every use. That is wasted work on the hottest path. These three transaction statements should be compiled once per session, kept, and reused, with errors reported exactly as before. The session also still holds pointers to whichever statement is being compiled or rewritten. That conflicts with the rule that nothing of one statement lives on the session. This per-statement state should belong only to the work on the calling thread while that work runs.

Right now `beginIfNeeded`, `commit` and `rollback` pass their text to `engineQuery`, which probably prepares, steps and finalizes a fresh statement each time. `refreshSnapshot` calls `sqlite3_exec(db_, "COMMIT", ...)` inside an `Own` scope, which also parses the text every time. Since BEGIN and COMMIT run around almost every user statement, I want one prepared statement for each, kept on the session and reused.

I'll add a single helper, `runKept`, that does the following:
- enters `Own`, so the work runs as the server's own;
- prepares the statement on first use with `SQLITE_PREPARE_PERSISTENT`, because it lives for the whole session;
- steps it and fills `err` through `engineError` when the result is not `SQLITE_DONE`;
- always resets it afterwards.

The reset matters for more than reuse. `refreshSnapshot` walks every statement on the connection with `sqlite3_next_stmt` and backs off if any is busy. A kept BEGIN or COMMIT left mid-step would block every later refresh. With the reset, the kept statements show up in that walk but never count as busy. Because `runKept` owns the `Own` scope, I move it out of `refreshSnapshot`. The busy-check loop runs no statement, so it doesn't need that scope. `refreshSnapshot` can drop the error: a transaction that has only read loses nothing by staying open. If prepare fails, `runKept` reports the engine's message and returns false. A failed COMMIT leaves the transaction open, as before, and `commit` still calls `settleRights` and gives space back only when the commit succeeded.

The kept statements must be finalized before the connection closes. I'll extend the destructor line that already finalizes `schemaCheck_` so it loops over all four statements. The ROLLBACK the destructor runs on an open transaction can stay as `sqlite3_exec`, since it runs once at the end. The header needs the `begin_`, `commit_` and `rollback_` members and a declaration for `runKept`.

Separately, I'm removing `compiling_` and `rewriting_` from the session. The `Rewriting` RAII class that saves and restores the slot is also replaced. I could keep the slots and just save and restore them, as that class does now. But that still stores per-statement pointers on a shared object. Instead I'll use scopes on the calling thread, looked up by session. `Session::compiling()` returns `Compiling::innermost(*this)`. `ownStatement` and `afterStatement` ask `StatementScope<Rewrite>::innermost(*this)` and do nothing when no scope is open, matching the old null check. `startCheck` fetches the verdict once and uses it throughout. `rewriteText` opens a `StatementScope<Rewrite>` where it used to open `Rewriting`. The comment in the compiled-statement header needs rewording to match. Other users of `compiling_` probably exist, such as the authorizer, and still need a look.

Tests should cover the following:
- Many BEGIN/COMMIT and BEGIN/ROLLBACK cycles on one session work repeatedly.
- A refused COMMIT, such as one blocked by a lock, returns the engine's error and leaves the transaction open.
- `refreshSnapshot` does not commit while a user cursor is mid-step, and does commit after the kept statements have run.
- Destroying a session after all three have run closes the connection cleanly.
- A statement compiled or rewritten inside another still sends its marks and verdict to the innermost scope.